The calculation area dialog has two problems when OK is pressed. If I type a new extent and click OK without leaving the field, the area is built from the mesh counts still showing from before, so the typed value is ignored. Fields that hold no number, such as "abc", an empty field or "500m", are apparently read as 0 or as their leading digits instead of being refused. Huge values can also make the count fields show "inf". OK should always work from the fields as typed and refuse non-numbers with the usual range message.

Right now `RecountMeshes` reads every field through `FieldValue`, rounds it to three decimals and writes `Fixed(cx, 0)` into the count fields. `CheckEdits` also reads through `FieldValue` and tests the results with an `inRange` lambda. The dialog only runs the recount in `OnKillFocusEdit`. `TryOK` reads the edits, calls `CheckEdits` and then `AreaFromEdits`, and both of those rely on `countX` and `countY` as they stand in the dialog. If the user types "300" into ymax and clicks OK straight away, the count field still says 50, so the node check passes on old numbers and the area probably comes out with the old ny. That is the stale-count bug.

The second cause is `FieldValue`. The test expectations say fields must never be "read as 0 (nor as their leading digits)", so `FieldValue` probably turns junk into 0 or into a prefix. That lets "abc" or "" slip through as a valid minimum. Extreme inputs such as "1e308" or "1e999" are never rejected before the count is worked out, so the division can overflow and the count field ends up showing "inf". My plan is to parse with `platform::ParseDouble`, which returns an optional. A coordinate then counts only when it parses and lies within ±`kCoordLimit`. A direction's count text is empty unless both ends are valid coordinates and the pitch parses with an absolute value at or below the limit. A pitch that rounds to zero still shows "0", as it does today.

I also want a single entry point for OK, `Confirm`. It recounts the edits it is given, checks them, and only on success fills the area from `AreaFromEdits`. I could have called `RecountMeshes` inside `TryOK` itself, but putting the sequence in the model keeps the dialog thin and lets a plain unit test cover it without a window. On failure the area must stay untouched. `Confirm` takes the edits by non-const reference so the dialog can show the counts that OK actually checked. That means splitting the count display out of `OnKillFocusEdit` into a `ShowCounts` helper, which both paths call.

The order of messages matters. Min comes first, then Max, with a non-number now treated as out of range. A pitch that is not a number must be refused with the pitch message before the count check. Otherwise it would show up as an empty count and give the misleading "Mesh Count" message. A zero pitch keeps its current behaviour: the count is "0", so the mesh count check fails first. A negative pitch such as -10 gives a valid count, because the count uses `fabs`, and then fails the pitch range check at the end. I build the pitch message once and reuse it for both pitch failures. `InRange` moves to a namespace-level helper so that `Coordinate` can share it.

Where a count is empty, `NodesOf` probably gives an out-of-range node count, so the mesh count message still appears. I still need to check how it handles empty text. Whitespace and exponent forms such as " -5 " and "1.5e2" should be accepted if `ParseDouble` trims and parses them.

The tests should call `Confirm` with deliberately stale counts and check that the recomputed counts match. They should also check that the area is unchanged whenever a message comes back. The cases to cover are "abc", "", "500m", "1e308" and "1e999" in the coordinate fields, "ten" and "" as pitch, and the boundary where 9999 nodes passes but 10000 fails. The dialog-level test should type a value and click OK without leaving the field, then expect ny 31 and ymax 300. Another should check that the count text is empty, never "inf", after non-numbers are entered.